Drawing thick lines and joined polylines costs too much time. Each row of a stroke works out a square root for every pixel, even where the squared distance alone already shows the pixel is fully inside the core or fully outside the stroke. At a join, the following segment's coverage is also computed across the whole row, including columns it cannot reach. I want wide strokes and polylines to draw noticeably faster. The output must stay exactly the same, bit for bit, for every width: fractional, zero, infinite or NaN, and for zero-length segments.

Today `DrawThickLine` fills each chunk with `seg.RawRow` and then caps values at 1 in a separate loop. Values at or below 0 stay as they are, because the scan leaves those pixels alone anyway. `DrawJoinedSegment` calls `RawRow` for both `seg` and `next` over the full chunk and clamps each value with `SegmentCoverage::Clamp` before taking the difference. Both paths therefore take a square root per pixel, and at joins they take two. Most pixels of a wide stroke sit deep in the core or outside it, where the clamped answer is already known from the squared distance.

The coverage class is gaining `ClampedRow`, which gives `Clamp(Raw(...))` per pixel but skips the square root for groups whose squared distances fall at or beyond the decided sums. I'll call it in both places. In `DrawThickLine` it also clamps the low side to 0, which changes nothing, since coverage ≤ 0 leaves the pixel alone either way. In `DrawJoinedSegment` the inputs now arrive already clamped, so the two `Clamp` calls go. I'll then limit `next` to the columns `nextCapsule` says it can reach. `following` is zero-filled. If the capsule is usable and misses the row, nothing is evaluated. Otherwise, for runs at least `kNarrowFrom` long, `Narrow` trims the interval. For shorter runs, working out the columns costs more than it saves, so the whole run is kept. Outside the reachable columns, next's coverage is 0 and the difference is just c1, which is what the old code produced there.

The edge cases depend on `Usable`, `MissesRow` and `Narrow` being conservative, so that no column with nonzero coverage from `next` is ever dropped. I still need to check how they behave for infinite and NaN reach. Probably `Usable()` is false there, and the full row is evaluated. The NaN handling in the final `fminf`-style step stays as it is. Tests should compare `ClampedRow` with the one-pixel formula bit for bit across reaches, lengths, alignments and far coordinates. They should check the decided sums against the formula, and ideally check that joined-segment output matches a full-row evaluation of `next`.